The transfer queue panel struggles when someone queues a folder of thousands of files, or when thousands of small files are copying. Each time the queue changes, the panel throws away its whole list and rebuilds it from the full task list. It also recounts every task to work out how many are active and whether any have finished. With large queues this makes the window sluggish. The panel should update only the tasks that were added, removed or changed, and its header counts should stay cheap to compute, however long the queue gets.

Right now the view connects `TransferManager::tasksChanged` to a lambda that calls `showTasks(m_manager.tasks())`. That replaces the whole model through `setTasks` on every publication. `activeCount` runs `std::count_if` over `m_model->tasks()`, and `hasCompletedTasks` runs `std::any_of` the same way, so both scale with the queue length. The manager now publishes in batches and emits `tasksUpdated` with a `TransferChanges` that lists added, removed and changed ids. The view should take advantage of that and stop rebuilding the list. I'll connect `tasksUpdated` to a new `applyChanges` slot. It removes the removed ids and fetches each changed id through `m_manager.task(id)` to update it in place. It then collects the added tasks, also fetched by id, and appends them in one call, in the order the change lists them. Any id whose task has already gone is skipped, because `task` returns an empty optional.

The tail of `showTasks` (switching between the list and the no-transfers widget, refreshing the header, and calling `updateGeometry` if the row count moved) moves into a shared `updateBody(rowsBefore)` that both paths use. `showTasks` is still called once at construction to seed the model. For the counts, the model should keep per-status tallies, so `activeCount` becomes running plus pending, and `hasCompletedTasks` checks completed, failed and cancelled. I'm assuming those three are exactly what `isFinished` covers, and I need to confirm that. The model therefore needs `removeTasks`, `updateTask`, `appendTasks` and `count`, all keeping its tallies right.

A test should check that after a batch of adds the view's rows match the manager's tasks in order. It should also check that status changes are reflected in the header counts, that removals from clearing completed tasks leave the tallies consistent, and that the body switches to the no-transfers widget when the list becomes empty.